When an update is available, the prompt only says that a newer version exists and names the website. It should also show the installed and published version strings, so users know what they have and what is offered. Whitespace or letter-case differences should be visible. An overlong published string must not swamp the box.

Right now `compareversion` asks through `dialogs.askYesNo` with a fixed sentence plus `settings.webSite.host()`, and nothing else. If the installed and published strings differ only by a stray space or by letter case, the user is told to update with no clue why. I'll append two lines giving `settings.installedVersion` and the published string, each in double quotes so leading or trailing spaces show. The published text comes from the server, so I cap it at 40 characters and add an ellipsis. The installed value comes from our own settings, so it stays whole. I fill both with a single two-argument `arg` call, which fills both placeholders in one pass, so a `%` inside the published text won't be re-substituted.

The test's `updateQuestion` helper needs the installed and published values too. It should expect "1.0.0" and the body's first line up to `'\r'`, which is probably what gets compared. The title and the opener's behaviour stay as they are. A body longer than 40 characters would be worth a case to pin the cut and the ellipsis.